The practice round (にがてなことば) and its pictures only know the sets the game ships. Words a child missed in a set the grown-ups made themselves never come back for practice. They should, because those words matter just as much. A name read from the history must still never lead outside the game's own folders.

Today the header declares files_of_set. It maps a name from the history to one of the shipped sets' files by comparing it against each category's two sheet names. load_practice_set then loads that set from the one folder passed in. A grown-up's set lives in jibun/ under its own file names, so it is simply skipped. Its missed words drop out of the pool. I want a single lookup that answers both "which files" and "which folder". It would sit beside load_own_set, because that code already checks a grown-up's name before it touches the disk. load_practice_set would then take the program folder and ask that lookup, instead of owning a shipped-only helper. I remove files_of_set from this header, and callers such as frmsinchoku::picture_of have to switch over too.

Some edge cases follow from this. A grown-up's set can be edited after the history is written, so a cell may now be empty or lie outside the sheet. Words from such cells must be kept out of both the pool and the fill, or the child would be asked about a blank picture. Shipped names must match exactly. Grown-up sets named like a shipped set, or like the practice set itself, should be refused, or the two would be confused in the history. Tests should check these things. A missed word from a grown-up's set gets asked. An emptied cell or an off-sheet cell never gets asked. A differently cased shipped name or a name that leaves the folder finds no set.